Building a query costs more than it should on the common path. Looking up the table row for a record type does a binary search on every call, although nearly every query asks for one of a few plain, low-numbered types. Checking a host-name label branches several times on every byte. Both run for every query submitted. I want type lookup and host-label checking to be cheaper, with exactly the same results as today. The same answers must come back for every type code and every label, so callers see no change at all.

Today `ovra__type_lookup` rejects reserved bits, sends the unknown-type bit to `generic_row`, masks the code with `searched_bits`, and then calls `bsearch` with `compare_code` over `type_table`. That search runs for every lookup. The plain types have no form bits, so their masked codes are small, and I can answer those from an array indexed by code. I will build that array at compile time from `type_table`, so it cannot fall out of step with the table by hand. A code with no row keeps a null entry, and null is also what `bsearch` returns on a miss. Codes of 64 and above still go through the search. That rests on two assumptions I need to confirm: codes in `type_table` are unique, and `type_table` is usable in a constexpr context.

`ovra__hostlabel_check` loops over the label and, for each byte, tests for a hyphen, for a digit, then folds the case bit and tests for a letter. I will replace that with a 256-entry table computed at compile time: 1 for a letter or digit, 2 for a hyphen, 0 for anything else. The first byte must be a letter or digit, and every later byte only needs to be nonzero. This matches the old rules. A leading hyphen is rejected, a trailing hyphen is still accepted, and an empty label still passes. Bytes at or above 0x80 stay invalid, because the old case-fold only mapped 0x41–0x5A and 0x61–0x7A onto the letters. The `ovra_qflag_qc_query` early return is unchanged.

A range check plus a `switch` would also avoid the search, but an array generated from the table has less to maintain. For labels, the byte table removes the per-byte branching, and its meaning stays spelled out in one expression. Other parts of the query path are probably being tightened at the same time, such as the name checker reading labels directly and the datagram builders writing in place. Those parts are separate, and this file only needs to keep its contract.

Tests should do three things. First, compare `ovra__type_lookup` against a plain linear scan of `type_table` for every masked code below 64 and for a sample above it, including codes with no row. Second, confirm that reserved bits and the unknown bit behave as before. Third, check that host labels with a leading hyphen, a trailing hyphen, mixed case, digits first, high bytes, and zero length get the same status as before.